Publishing a page snapshot fails outright when the shared-memory name it picks is already held by another process. Today the writer logs "mapping exists already" and returns an empty name, so a single stale or colliding mapping costs us a frame. A name someone else owns has a size and content that are not ours, so we must not use it. Publish should still succeed by moving on to a fresh name. It should give up only after a few tries, or on a real creation failure.

Right now SnapshotWriter::Publish takes one name from NextName() and calls CreateFileMappingA with it. If the call returns null, it logs and returns empty. If GetLastError() reports ERROR_ALREADY_EXISTS, it logs, closes the handle and also returns empty. Refusing the existing object is correct: we didn't size it, and its contents belong to someone else. Aborting the whole publish is the problem, because NextName() can just hand out another name. So I'll put the name choice and the creation in a small loop capped at three attempts. On ERROR_ALREADY_EXISTS I close the handle, null it and try the next name. A null return from CreateFileMappingA still returns empty at once, since retrying with a new name probably won't fix a failure that isn't about the name.

After the loop, a null mapping means every attempt collided, and we return empty. The cap keeps a persistent collision from spinning forever. The existing comment moves up to explain why the loop exists. name has to be declared outside the loop because the MapViewOfFile error path and the code after it still use it. That way it holds the name that actually succeeded. I should check that each NextName() call really yields a distinct name, probably through a counter, or the retries are pointless. A test should hold the first name NextName would produce in a foreign mapping and confirm Publish returns the next name. It should also confirm that when all three names are taken, Publish returns empty.